When a request head arrives in small pieces, finding its end gets slow: every new piece makes the scanner go back over the whole unfinished line from its start. A long header line sent a few bytes at a time costs its length squared instead of its length. Head-end detection should look at each received byte only once, whatever the chunking.

Today `findHeadEnd` keeps in `scanned` the start of the first unfinished line and calls `buf.find('\n', scanned)` from there. When no LF has arrived yet it returns npos and leaves `scanned` where it was, so the next call searches that same prefix again. I can't simply move `scanned` to the end of the buffer, because the scanner then forgets whether the partial line is still empty or just "\r", and either could still turn out to be the blank line that ends the head. So I'll keep a small state next to the offset: nothing yet, a lone CR, or anything else.

Once a line is known to hold anything else, it can't end the head, so I'll skip ahead with find to its LF. Otherwise I'll step byte by byte: an LF ends the head, a CR on an empty line becomes the lone-CR state, and anything else, including a second CR, makes the line ordinary. The contract is that `buf` only grows between calls with the same state. The `conn` field has to change type to the new state, and whether anything ever trims `in` while a head is still being read needs a look. Tests should check that feeding input one byte at a time gives the same offset as feeding it whole, including a CR and its LF split across calls, that "\r\r\n" does not count as a blank line, and that a bare "\n" does.